Constants in the chart font code still use a "k" prefix (the face table and the hinting preference), while the project is moving its constants to plain PascalCase names with no prefix. The neighbouring painting code is being brought into line in the same way. Leaving this file on the old style makes the codebase inconsistent and pulls new code back toward the convention we are retiring. Rename these constants to the project style with no change in behaviour: the same fonts load from the same resources, with the same hinting and the same error messages.

This file keeps a small table of two faces that maps the Windows-style names "arial.ttf" and "arialbd.ttf" to the bundled Liberation Sans resources. It also fixes the hinting to QFont::PreferVerticalHinting, so small text does not depend on the machine's font settings. faceData lazily reads every resource into a static array sized from the table and throws runtime_error if one is missing. faceIndex does a case-insensitive match on the file name. chartFont caches QRawFont objects by face index and pixel size. None of this is wrong. The only problem is that kFaces and kHinting follow the old k-prefix naming, while the gauge painting constants are also being renamed to forms like MetalStops, TickLength and MaxTicks.

I will rename kFaces to Faces and kHinting to Hinting everywhere in this file. That covers the array size used for the static data, both loops, the resource and file-name lookups, and the QRawFont construction. Both are file-local constexprs, so I expect no uses outside this file, though it is worth a quick grep for any leftover k-prefixed references. The renames make the throw line in faceData shorter, so the message concatenation now fits on one line. I will let the formatter join it rather than keep the old wrap. The exception text itself stays "shipped font missing: " followed by the resource path.

This is a pure rename, so behaviour must not move. The array stays at size 2 with the same entries, the hinting stays vertical, and the cache key stays the same. Existing font tests should pass unchanged. They should confirm that "ARIAL.TTF" still resolves case-insensitively, that an unknown name still throws invalid_argument, and that a repeated size returns the cached font. A clean build is the main check that no reference was missed.